Every AHI audio backend carries its own copy of the once-only device registration. That includes the call-once guard and the AddDevice call with the mixer's ops, and the copies differ only in what each backend configures first. This duplication lets the backends drift apart. Registration should live in one place, and each backend should supply only its own preparation.

Today the SDL backend, the other sound-card backend and the headless backend each define AhiDeviceRegister. Each wraps a std::call_once that does some setup and then calls AddDevice(AHINAME, AhiMixerOps()). For the SDL and other sound-card backends that setup is just AhiMixerSetLinkWaitMs(0). The headless one restarts its pacing under g_pace_lock, sets the output rate and the default link wait, and installs its timer listener. The once-guard and the AddDevice call are mixer concerns, so I move AhiDeviceRegister next to AhiMixerOps in the mixer. There it calls a new backend hook, AhiBackendPrepareDevice, and declares it in the mixer header beside AhiBackendOpenOutput, which already follows the same pattern.

Each backend then only defines its prepare function. For SDL that drops the need for the mutex include. Ordering changes in one place: prepare runs before AddDevice, so the headless timer listener is now installed before AddDevice rather than after, though still within the once-only block. A test should check that the device registers once however often AhiOpenOutput is called, and that the headless pacing is set up before the device is first opened.